Every widget kind's init logging repeats the same boilerplate: a hand-written "[widget][<kind>][%s:%d:%s()]" prefix plus a SYS_LOGPOS_AS argument on each call. This is noisy and easy to get wrong when the format string and arguments drift apart. I want each widget module's debug messages to carry its tag and position consistently without that repetition, and the message text to stay unchanged.

Right now widget_frame_init calls SYS_DbgMessage with a format string that begins with "[widget][frame][%s:%d:%s()]". It passes SYS_LOGPOS_AS("widget_init") before the real arguments (kTag, kind, x, y, seq, width, height). The tag and position handling is copied by hand into every call. The same pattern appears in the line, label, font, img and style widgets. One typo in the prefix or a misplaced position macro quietly shifts every later argument.

I'll give each file a pair of thin local macros that wrap SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the file's tag, here "[widget][frame]". Call sites then carry only the level, the function name to report, the message and its own arguments. I'm keeping per-file macros rather than one shared helper that takes the tag, because each module's tag stays in one place near its includes. I still need to check that SYS_LOG_TAGGED_AS produces the same "[tag][file:line:fn()]" prefix the hand-written form did. A test should compare the emitted frame init line, including the "widget_init" function label and the argument order, against the old output.